On a first start with no port configured, entering port names in the port settings and pressing OK now opens a port. The window does not reflect this. The radio buttons stay unchecked, and nothing shows whether the port in use is open or, if not, why. The window should check the port now in use and show its open state. It should keep that state current after a port switch fails and after a later Send reconnects.

Today `Render` only passes `m_state` to the view while the model has not ended. Nothing in `m_state` carries the port's state. After `ApplyPortSettings`, the names' OK handler returns without touching `checked_port` or drawing again, so a port the console just opened leaves no trace in the window. I will refresh `port_state` from `m_console->PortState()` inside `Render` itself. Every draw then shows the current value, so no caller can leave it stale. I prefer this to setting it at each call site. In the names' OK handler I will copy `PortInUse()` into `checked_port` only when it is not `PORT_NONE`, and then render. That way an earlier check is not cleared.

The COM1/COM2 command must also render after it switches, because a failed switch closes the port. `port_state` has to go into `WindowState`. A test should start with no port and expect no radio button checked and the "not chosen" state. It should then press OK with COM6 for Com2 and expect COM2 checked and open. A failed switch should show the I/O error. A Send that finds the board again should show the port open.